On Linux under X11, picking "Enter value" from the menu of a knob, a macro dial or a scrub field, or "Save as" from the preset Manage menu, opens a text field. The first keys typed often do not reach it: the window's focus comes back late and goes to the control that was focused before the menu opened. The typed value or name is then lost. The field should open promptly and take every key typed into it. When another application takes the focus before our window gets it back, that application should keep it and no field should open.

Today callWhenWindowIsActive asks the peer for the focus and then polls until the framework has given the window's focus to one of its components. While it polls it nudges the window with a one-pixel repaint, hoping to draw in the events the framework is holding back. When the wait runs out it still runs the action, as long as the component exists. That poll watches the wrong thing. On X11 the framework reads a window's events only when its connection has new data. The focus-in that the focus request's round trip has already read in can sit there until the next key. So the field can open before the framework hears of the focus, or only after the wait runs out. When that focus-in finally arrives with the first typed key, the framework gives the focus back to the control it saved when the menu's window took it. The key goes there, not to the field.

I want to change two things. First, the wait should ask the system, not the framework: it polls peer->isFocused() and runs the action as soon as the X server says the window has the focus. If the window never gets it, because the wait ran out or the component went away, the action is dropped. Otherwise the field's focus grab would take the focus back from whichever window the user has moved to. The one-pixel repaint goes, because it only worked when a paint happened to bring the waiting events in. Second, since the framework's late focus gain will still send the focus to the saved control, the owner of an open field has to hand it on. A text editor that remembers whether it ever lost the focus lets that hand-over happen only until the user has really moved away, for example by tabbing to a button. I still need to check that the knob, macro dial, scrub field and name prompt owners all go through that hand-over.

I considered waiting for the framework's own focus event instead, but that wait can last until the next keystroke, which is exactly the delay that causes the problem. I also considered stopping the framework from restoring the saved focus, but that behaviour lives in the framework and is right everywhere else.

The tests need a real second X client. A new probe opens its own display connection, maps a small window, can set the X focus on it, and reports whether it holds it. Against that I want one table of menu-opened fields, each with a way to open it from its control, a way to tell whether it is open, some text to type, and a check that the text was taken: "2.5k" into filterCutoff, "0.5" into macro2Value, "7.5" into lfo1Rate, and "Deep Wobble" saved as a user preset.

The main test covers two cases. In one, the X focus is already back on the window when the choice runs. In the other, another window holds the focus and the window's own request brings it back. In both, the test simulates the framework's focus loss and expects the field to open within 100 ms. It then delivers the late focus gain, types the text and presses Return, and expects the field to close and the value to be taken.

A second test pins down the other edge. After the window's request has gone, the other client takes the focus again. After waiting the full patience plus 300 ms, the other window must still hold the focus and no field may be open.